Command-line arguments with leading or trailing blanks are probably handled wrongly today. A file name that begins or ends with a blank is a legitimate name and must be handed over unchanged. A drive argument padded with blanks, such as " E:\ ", should still be recognised as the drive "E:\".

The argument handling sorts each argument into a file, a drive, a CD device or a CD address. It then hands over a line for it. Relative files come out with an "@" and the base directory in front, as "@/rel/two.wav" shows, and known CD devices and addresses are normalised to "E:\". I suspect blanks are treated the same for every kind of argument. That is wrong either way. Trimming everything mangles a real file named " lead.wav", and trimming nothing makes " E:\ " miss the drive check and fall through as a file.

My plan is to trim only the copy used to recognise a drive or CD, and to keep the untouched text whenever the argument ends up as a file. A name with a leading blank is still relative, so " lead.wav" should become "@/ lead.wav" with its blank intact. An absolute "/music/trail.wav " should keep its trailing blank. I'm adding two cases to ArgumentsGiveTheKindOfStartAndTheHandedOverLines to pin both directions. Whether the CD device and address checks should also ignore blanks still needs a look.